The print-mode peer test of Daskin does not prove that a rendered cover page reaches the right place. Today it asks the capture for print mode only after the page's stream has already come through the print server. It then counts any captured page as success. A user's own print arriving at the same moment could pass the test, and so could a page written somewhere other than the render's target. The test should bind the request to the render the way brel does. It should pass only when that render's page was written to that render's target and marked as a cover-page print.

The fixture starts the private print server with cups_.Start and then installs the fax printer itself. It does this through a SpawnCommandRunner, FaxPrinterFilesBeside(Bin()) with serverBin pointed at the server's ServerBin, and InstallFaxPrinter. The cover merge line test repeats the same block. PrivateCupsd is gaining StartWithFaxPrinter, which does exactly this and reports through why when the queue cannot be added, so I switch SetUp to it. That also gives a better message than a bare ASSERT_EQ against 1.

The real problem is in CapturePage and the test body. CapturePage waits up to 90 seconds for the port file to be non-empty, and only then calls RequestCapturePrintMode(target) and runs PrintCaptureThreadProc. It returns true when CaptureProducedFax was set. The request is made after the job, so nothing links the page to the render that asked for it. The capture code now identifies a render by a token. RequestCapturePrintMode returns that token, the filter puts it first in the job, and CapturePrintModeOutcome(token) tells what happened to that render. The capture thread tests show pages without a token, or with a token nobody asked for, going to a new fax in the out folder instead of to a target. A test that requests after the fact no longer reflects how brel works.

So the request moves ahead of the render. The test computes the target path, builds the record, and stores the token from RequestCapturePrintMode(target) in rec.captureTarget before writing the record. Daskin's print job then carries it. The record bytes are read after that write, so the check that print mode never rewrites the record still compares against what Daskin saw. CapturePage takes the token instead of a path and requires three things. CaptureProducedFax must be set. CaptureCoverPrint must be exactly 1. CapturePrintModeOutcome(token) must be Written. That rules out a stray user print being counted, and a page landing anywhere but the target. I use exchange(0) on both flags so one capture cannot leak into the next.

TearDown already clears CaptureProducedFax and cancels print mode. It must now also reset CaptureCoverPrint to 0, or a failing run could leave it set for the next test. If CaptureProducedFax is zero, the short-circuit leaves CaptureCoverPrint unreset in CapturePage, which is another reason TearDown should clear it.

What the test then pins down is this: the editor's single PCX page, rendered in print mode with a requested token, comes back as that token's written outcome at program_/tmpfiles/cover_print.pcx. netpbm can decode the file there. The failure message names the render's page not reaching its target and points at the server's error_log.